The UTF-8/wide text conversion helpers live in the UI framework, under the vellum namespace. Device, store, keys and test code that has nothing to do with the UI has to reach into the UI layer just to convert strings. These helpers belong in a shared base layer, so non-UI code no longer depends on the UI framework.

This test is a VM guest test for the keyboard over uhid. It pulls in ui/framework/TextConvert.h only to call vellum::ToUtf8 on a ModeEntry's hid_interface. It uppercases the result into a pattern, then waits for arrival and removal events that match it. The cause is where the helpers sit. ToUtf8 and FromUtf8 live in the UI framework's namespace, so device and store code takes on a UI dependency for plain text conversion. I'm moving the implementation to base/TextConvert.h under namespace kw and adding PathFromWide and WideFromPath there.

I could keep a forwarding header in ui/framework, but that would leave the dependency hidden rather than gone. Instead every caller moves. Code in kw calls kw::ToUtf8 directly. UI files in vellum get using-declarations so their unqualified calls keep compiling. In this test, I swap the include (it now sorts ahead of the tests/ includes) and change the one call. Its behaviour shouldn't change: the hotplug test should still find the same arrival and removal events for the uppercased interface pattern.